The main window gives too little feedback and is awkward to drive from the keyboard. Copying a user name or password, saving, writing a backup and exporting happen silently. Notices don't say whether they are warnings or errors. The tree's only shortcut is Delete, and that only removes an empty group after a generic question. Entries need their shortcuts: Ctrl+B, Ctrl+C, Ctrl+U, Ctrl+G, Delete, Escape, Ctrl+E, Ctrl+S and Ctrl+N, each shown in its tooltip. The tree also needs Enter and double-click to edit, and a context menu that fits the node. Tab should move from the tree through the detail boxes and back to the search box.

Today the tree pane reacts to only one key. TreeView1_KeyUp checks for Qt::Key_Delete, a group selection (SelectedTag of -1) and no edit mode, then asks message 51, which has no group name in it. Notices are shown with no kind, so a refused save and a failed disk write look the same to the prompter. CopyUserName and CopyPassword call the clipboard and say nothing. The window also sets the search box before the tree in the tab order, so Tab never reaches the detail boxes in screen order. So the gap is not one bug. The window has no way to report what it just did, and most commands can only be reached by mouse.

I want the commands test file to pin all of this down before I wire it up. For the shortcuts, I'll connect to each toolbar action's triggered signal for New, Edit, Delete, Cancel, Save, Group, Open, Copy User and Copy Password. Then I press each key at the widget where it should work: the tree for most of them, and the window for Escape and Ctrl+S. Each press must trigger exactly that one action. The action's tooltip must end with the native text of the key in parentheses, so the tooltip can't drift from the binding.

The edge case I care most about is Ctrl+C inside the search box. There it must stay an ordinary text copy, so nothing may trigger, and the fake clipboard should still hold "pin-1234" from the tree's Ctrl+C. That tells me the copy and delete shortcuts must be scoped to the tree, not set as window-wide shortcuts. A window-wide Ctrl+C or Delete would take those keys from the text boxes. Escape and Save, on the other hand, do belong to the whole window.

For feedback, the details pane and tree pane will emit a reported signal, and something in the main window will pass those to the status bar. The test only needs to read statusBar()->currentMessage() after each command. After a user-name copy it should read the copied message, filled with SecretClipboard::kClearAfterMs / 1000 seconds. After a save, the saved message. After MNU_Backup, the backup message with BackupCommands::BackupFilePath(). After an export answered Yes to out.csv, the exported message with a count of 2. For notice kinds, I'll extend two existing tests. The refusal over the too-long Text2 must arrive as Prompter::Kind::Warning, and the unwritable-file save as Prompter::Kind::Error.

Enter on a selected entry and a double-click on it should both put the form into EDIT mode. The double-click sequence sends a click, a double-click and a release, so the test doesn't depend on how the viewport pairs those events. For the context menu, I'll send a QContextMenuEvent to the viewport over K5 and over a new empty group K7. Then I read the object names in TreeContextMenu, with the "Toolbar1_" prefix stripped. An entry should offer Button5 Button6 Button16 Button17 Button14. A group should offer Button4 Button11 MNU_RenameGroup MNU_DeleteGroup. Triggering MNU_DeleteGroup must ask a question that names "Old" and must remove K7. That means the group delete has to move out of the key handler into a function the menu can call, and the question has to take the name as an argument.

The tab order test walks nextInFocusChain from the tree until it comes back to the tree. It keeps only the widgets that matter and expects them in this order: tree, title, Text2, Text4, Text3, the ShowPassword button, then the search box. That is why the details pane should hand out its focus stops in order, and the window should chain them after the tree, not hard-code pairs. The new includes follow from this: QStatusBar, the status-message ids, BackupCommands and SecretClipboard.